The wavescan acquisition window reads what the user types loosely. A mistyped position such as "4l000", a count time left blank, points typed as "1O", or an increment size of "5 0" is quietly taken as its leading digits or as zero. The user then gets a misleading range warning, or the setup is saved with wrong values. Each typed field should be checked as a whole number. A field that is not a number should be refused with a message naming the field, the motor where one applies, and the text the user typed.

Today CountVal trims the text, matches a leading numeric pattern, and returns 0.0 when nothing matches or the value is not finite. Everything after the leading number is ignored. So "4l000" reads as 4, "x" reads as 0, and "" reads as 0. In WaveSave, positions, points, count time and the increment size all go through it. A typo therefore ends up as an out-of-range warning: the current test expects "Stop position is out of range" for "x". It can also be stored silently if the truncated value happens to lie inside the bounds. WaveStepSizeText uses CountVal in the same way, and this test uses it too to check the step default.

My plan is to drop CountVal and validate through the project's shared number helpers. MiscReadNumber warns and returns false for bad text, and MiscIsNumber is a plain check. Tightening CountVal instead would keep a second, local idea of what counts as a number. The label passed in makes the messages self-describing, for example "Stop position of motor 2: \"x\" is not a number". The motor number goes through MiscStr(j).trimmed(), so unlike the range messages it carries no padding. WaveStepSizeText should return an empty string when any of its three inputs fails to parse, instead of computing from zeros. The traverse save in the digitize code has the same weakness and gets the same treatment.

The tests should pin the new message text exactly. That covers each field kind: a letter inside a number, a letter O for zero, an empty time, and an embedded space in the size. The existing range cases, such as "19999" for start, should still produce the range messages. The step-default check now parses through MiscIsNumber and has to assert that the parse succeeds, so the test needs the header for those helpers.